Building the first icon at start-up is expensive. When the toolbar's Save, Config, About and Compare glyphs are built from their artwork paths, Qt is left to work out each file's format. It does this by asking every image-format plugin about the file, which loads all of those plugins and the libraries they link. The window's start-up pays that cost for its first icon. The same happens for other artwork icons across the viewer. The icons should still show at normal and double resolution, but the artwork should load without this plugin sweep.

Right now TViewerToolBar::AddButton takes the glyph as a QString path and calls setIcon(QIcon(glyph)). The constructor passes ArtworkPath(u"glyphs/save") and the paths for the other glyphs in the same way. A QIcon built from a file name reads it lazily and leaves the format to be detected automatically. As the comment I am putting on the new helper explains, auto-detection asks every image-format plugin whether it wants the file, which loads them all. The artwork is known to be PNG, so that probing is wasted work at start-up. The @2x variant matters too: a plain file-name icon may pick it up today, and the replacement has to keep both sizes.

I am adding ArtworkIcon in Resources. It takes ArtworkPath's file and the same name with its last four characters replaced by "@2x.png". It reads each one through a QImageReader fixed to "png" with auto-detection turned off, and adds every image that is not null as a pixmap. I could instead keep passing strings and set the format at each call site, but a single helper that returns a QIcon keeps the rule in one place.

The toolbar then passes icons: AddButton's parameter becomes const QIcon&, in the header as well, and it calls setIcon(glyph) directly. The other callers switch over as well: the convert-folder action, the About banner, the status-bar glyphs, the hand cursor, the TQX file-type fallbacks and the window icon. A missing file, including an absent @2x, is skipped, so the icon comes back null or with a single size. The FileTypeIcon fallbacks depend on isNull() still behaving this way, which needs a check. A test should confirm that ArtworkIcon returns a usable icon with both sizes where the two files exist, and returns a null icon for an unknown name.